Loading the audio manager's settings from a registry bag creates the browse frame, and with it the browser pages and their libraries, every time, even when nobody ever browses or asks for system information. That makes loading settings needlessly heavy. The frame should be made only when something first needs it. Its settings must not be lost meanwhile: when it is finally made, it should start with the settings from the last registry key loaded before it existed, such as the saved "Initial Page". Saving before the frame exists should write no frame settings.

Today `Load` sets the section below the audio manager's section, calls `RememberBag` for registry bags, and calls `BrowseFrame()` whenever the bag is not a file bag. So any registry or settings load builds the frame and adds its pages at once. The frame then loads from `pPropBag`. Deferring the frame is easy. Keeping its settings is the harder part, because the caller's bag only points at the right section while `SectionScope` is alive, and the caller may drop the bag after `Load` returns.

`RememberBag` already makes one `IPropertyBag` copy per BaseKey, Section and SubSection, bound to that key. I want to reuse it rather than keep a reference to `pPropBag`. So I will have it return the copy, either the new one or the `known.bag` it already holds, and null when a copy cannot be made. Since the copy is now both stored and returned, the push into `m_rememberedBags` has to copy the entry instead of moving it. In `Load`, when there is no frame yet and a remembered copy exists, I store it in a new `m_browseFrameSettings` member and skip `BrowseFrame()`. Each such load replaces it, so the frame gets the last one. Otherwise the old path stays. If `RememberBag` fails for a registry bag, a non-file load still creates the frame eagerly, so those settings are not dropped. If a frame already exists, it keeps loading from `pPropBag` directly, as it does now.

`BrowseFrame()` then has to apply the pending settings once the frame is made and its pages are added. It moves `m_browseFrameSettings` out, so the settings are used only once, and calls `Load` on the new frame. `finalRelease` must reset the new member next to `m_browseFrame`, and the header declaration of `RememberBag` changes its return type. Anything that uses `m_browseFrame` without first calling `BrowseFrame()` probably just finds it null, and `Save` then writes nothing for the frame. That is the intended result, but the callers still need a look.

The test writes "Initial Page" under the panel's AudioManager key and loads a registry bag whose section is the panel, so the remembered copy points at the AudioManager sub-key. Saving into a memory bag right after the load should find no "Initial Page", which shows that no frame was made. A call that needs the frame, such as `get_SystemInfo`, should make it, and the next save should return the stored page, which shows the deferred settings reached it.